The workspace code still uses French identifiers such as kNomProgramme and temporairechemin, alongside English names elsewhere. The mixed vocabulary makes the code harder to read and search. The program-name constant and the workspace path helper should carry English names everywhere they are used, without changing behaviour.

Today this host file opens and closes the workspace through temporairecreer and temporairesupprimer, passing kNomProgramme. It builds private_file by appending "trivelo_plan.dta" to temporairechemin(kNomProgramme). That helper only joins the maker folder, the program name and slashes. Across the project the constant is becoming kProgramName and the path helper is becoming workspace_path, so this file has to follow or it stops compiling. The create and delete functions keep their French names for now, and I leave them alone here so this step stays a pure rename.

I prefer renaming at the source over adding compatibility aliases for the old names. Aliases would keep the mixed vocabulary alive. Every caller has to move in the same step, including the tests, the fuzz harness, the bench and both main programs, which mostly reference kProgramName. The path string itself must not change, so existing tests that create and remove the workspace should still pass and show that the private file location is unchanged.